Writing an instruction or label line, and writing a level-2 source comment, both repeat the same hand-written "fit it all in the work file's block at once, else write piece by piece" code. The copies have drifted in small ways, such as where the pending reference gets cleared. I want one shared way to write such multi-part lines, with byte-identical output, so later fixes land in one place.

Right now `endedLine` works out the length of the line end, which is 1 for "\n" or `referenceLength_` for a pending reference. It asks `file_.room` for the line, tail and end together, copies the three into the block, and clears `referenceLength_` only on that fast path. If there is no room, it falls back to `text(line)`, `text(tail)` and `endLine()`. `sourceLine` has the same shape for the head, the source and "\n". I will pull this into one member that takes three string_views: it tries `room` for their total and otherwise writes each one through `text`. `endedLine` then passes either "\n" or a view over `pendingReference_` and clears `referenceLength_` afterwards on both paths. `sourceLine` becomes a single call. A two-piece helper plus `endLine` would keep the fallback split, so three pieces fit both callers better.

The slow path no longer goes through `endLine`. I still need to check that `endLine` does nothing beyond writing the reference or "\n" and clearing the length. The view over `pendingReference_` must stay valid until it is copied, which holds because I clear the length only after writing. I am also dropping the one-byte-length fast path for capture records in `CodeEmitter::markNewLine`, so those records go through the `payload_` route. I need to confirm that route produces the same bytes for short sources, which probably depends on how `appendNumber` encodes `line`. Tests should pin identical output with and without a pending reference, when `room` succeeds and when it fails, and for level-2 comments both inside and outside a section.